The header comment that explains the per-function legend is garbled. The EMPTY description runs straight into the "Plugins to start from" sentence on one line, and the wrap after it breaks mid-phrase. Readers should see the legend end cleanly, followed by a separate, evenly wrapped pointer to the starter examples and `simhost new-plugin NAME`.

Right now the EMPTY entry of the legend ends with "- for no handle", and on that same comment line the sentence "Plugins to start from: examples/hello_overlay..." begins. The rest of that sentence is split oddly: "from: examples/hello_overlay, examples/match_hud and" stands alone, then "examples/practice_shot (installed under share/pluginsdk/examples), or `simhost new-plugin NAME`." follows. It looks like a reflow treated the legend and the closing note as one paragraph, so the note reads as part of the EMPTY description.

The fix is to end the EMPTY line after "for no handle" and start the starter-projects note on its own comment line. I'll rewrap that note over two lines so it breaks at natural points: the three example names on the first, and the install location plus the `simhost new-plugin NAME` option on the second. I keep the wording, example names and paths exactly as they are, and I don't touch the legend's indentation. This only changes comments, so nothing needs testing beyond the header still building with `#pragma once` and its includes unchanged.